Generated MOBI files record a cover offset (EXTH 201) but no thumbnail offset (EXTH 202). Readers that look for a small cover thumbnail therefore find none. Books made from an EPUB with a cover should also carry a small JPEG thumbnail of it. Both the MOBI 6 part and the KF8 part should point at that thumbnail.

Right now writeKf8Part sets header.coverOffset only when plan.book.coverImage is present and lies inside plan.book.images, and it casts the index to a 32-bit offset. writeMobi6Part repeats the same check for its layout. I want a second image reference, the thumbnail, treated the same way. Copying the bounds check into both writers a second time would leave four copies. So I'm moving it into one shared helper, imageOffset, which returns nothing when the index is missing or out of range. Both parts then call it for the cover and the thumbnail. That is correct in the joint case too, because the images are the first resources in both parts and are numbered the same way.

Other pieces have to change with this. Book needs a thumbnailImage index, and Record0Layout needs a thumbnailOffset. The EXTH builder has to write type 202 whenever that offset is set. The EPUB cover reader has to fill in the thumbnail index. Tests should check that mobitool reports "(202): 0" for the sample book. They should also check that the EPUB reader now puts the thumbnail right after the cover, which shifts later recindex numbers by one.